The browser-leftovers tests have two weak spots. First, the helper that runs `sh -c` kills only the shell when it goes out of scope. Anything the shell started, such as a `sleep` it was told to run, can outlive the test and linger, especially if the shell dies before it execs under its final name. Second, the test that renames a folder to look like it belongs to a later-started program waits only a fixed margin past the folder's creation. That margin ignores the slack the leftover rule grants folder times, so the case can judge wrongly. Both should hold reliably.

Today `Child` forks and execs `sh -c <script> sh <arg>`. On destruction it sends SIGKILL to `m_pid` and reaps it. That only reaches the shell. If the script started a `sleep`, or the shell was killed before it replaced itself, the grandchild stays behind. It may even keep a process id that later tests treat as alive. I want everything the shell started to go with the object. So I put the child in a process group of its own and kill the whole group. I call `setpgid(0, 0)` in the child and `setpgid(m_pid, m_pid)` in the parent. Whichever runs first wins, so the group exists before the parent can signal it. I record that group as `m_group` and send SIGKILL to `-m_group` in the destructor, only when `m_group > 0`. A group id of 0 or -1 would reach processes other than ours. The guard on `m_pid` still protects the `waitpid`. A failed fork leaves both fields at -1, and nothing is signalled.

The second problem is in the case where a folder made before a program started is renamed to that program's process id. The wait before starting `later` currently requires only 30 ms past `made_at`. The comment justifies this by clock ticks of 10 ms. But the leftover rule apparently tolerates folder times lagging process start times by some slack. A start that lands inside that slack may not count as "later", and the case becomes flaky. So the wait should go past `core::FOLDER_CLOCK_SLACK` plus the 30 ms. That means including `core/folder_owner.h` here, and I should check that the constant is exposed there under that name. I keep the tick reasoning in the comment and add that folder times lag.

The test should still show that the reused-id folder is treated as not belonging to `later` and goes. With group kills, no stray `sleep` should survive the test's `Child` objects.